The time helpers carry the same tm-to-SystemTime field copying twice: once for UTC in SystemTimeFromUnix and once, slightly incomplete, for local time in LastUpdatedExplained. The local line is also built awkwardly: it formats the full "last updated: …" string and then cuts the prefix back off. I want both paths to share one conversion and one clock-and-date format, so the UTC and local lines cannot drift apart. The visible output should stay exactly the same: "last updated: 16:48:03 14 Dec 2026", and the "Local time: … (UTC±hh:mm)" line beneath it.

Today SystemTimeFromUnix calls gmtime_r. It rejects a null result or a year outside 0 to 65535, then copies year, month, day of week, day, hour, minute and second out of the std::tm, and sets milliseconds only when nanoseconds lies in [0, 1'000'000'000). LastUpdatedExplained repeats most of that copy for the localtime_r result, but it skips dayOfWeek. It then calls FormatLastUpdated and strips the "last updated: " prefix with a replace call. That works, but it only stays correct while the prefix literal in both places has the same length. The duplicated field copy is just as fragile.

My plan is two file-local helpers in an anonymous namespace. The first turns a std::tm into a SystemTime and copies only the calendar fields, leaving the range check to the caller. SystemTimeFromUnix keeps its gmtime_r call and year check, uses the helper, and then sets milliseconds itself. The local-time path uses the same helper, so shown now also gets dayOfWeek; the formatter never reads it, so nothing visible changes. On failure SystemTimeFromUnix returns SystemTime{} rather than a default-declared local. Those are probably the same if the struct has member initializers, and the braced form is never less zeroed.

The second helper formats just "hh:mm:ss d Mon yyyy". FormatLastUpdated becomes the prefix plus that text. LastUpdatedExplained appends "\nLocal time: ", the clock-and-date text and the zone suffix straight onto its result. The other obvious option was to give FormatLastUpdated a flag for omitting the prefix. I prefer not to, because that would widen a public signature just to serve one internal caller. Keeping the unprefixed formatter private is smaller and makes the prefix live in exactly one place.

The buffer for the unprefixed text can shrink from 80 to 64 bytes. Every field is a uint16_t, so even the worst case of five-digit values in each numeric slot plus a three-letter month stays well under 64 with snprintf. If the month is out of range it still prints as an empty string. The range check on the local year stays as it is now: LastUpdatedExplained never checked it, and I am not changing that. I should confirm that the hidden day assignment in the shared helper covers tm_mday just as the removed local copy did.

Nothing outside this file should need to change, since both public functions keep their signatures and their output. Other callers of FormatLastUpdated should still see identical strings, but a quick search for anyone else stripping the prefix the same way would be worthwhile.

Tests should pin down the exact FormatLastUpdated text for a known SystemTime, including zero-padding of single-digit hours, minutes and seconds. They should check that SystemTimeFromUnix gives the right fields, including dayOfWeek, for a known epoch second. Milliseconds should be 0 when nanoseconds is negative or not below one billion. For LastUpdatedExplained, fix the zone (for example UTC, or a fixed-offset TZ) and assert the full two-line text with the "(UTC+00:00)" style suffix, so the "Local time:" line is known to carry no leftover prefix.